The main frame has no way to open the Preferences sheet. The Preferences menu commands do nothing, and no message asks the frame to show the sheet. Users need to open the preferences, edit them and press OK, and the settings should be written to the config file right away.

The frame dispatches through two tables. kMessageMap maps app messages such as WM_APP_COMPACTLIST to handlers. kCommandMap maps command ids to a handler and an optional enabling rule, which is how kTorrentManager is gated on HasTorrentEngine. There is no entry for the preferences commands, so kPreferences and kPreference go unanswered. I'll route both ids to one OnPreferences handler with a null enabling rule, since the preferences are always available. I'll also add WM_APP_SHOWPREFERENCES mapped to OnShowPreferences, probably so other code can ask for the sheet to open at a given page. Putting these in the tables matches how the frame already works and avoids special-casing WindowProc.

The handlers go in their own preferences source file and share ShowPreferences(startPage). The start page from the message needs clamping. prefs::StartPage falls back to the General page when the index is out of range, and that range depends on whether a torrent engine exists. CPreference::Save has to become public so that OK writes config.xml immediately. Tests should check both command ids, the message path, and that StartPage and PersonalPageIndex clamp correctly with and without an engine.